Sampling a quiltsheet through the fast path allocates nine result arrays zero-filled, even though the kernel normally writes every element. Under NumPy 1 those zeroed arrays end up in memory that is slow to give back, so the call costs more than it should. I want the same results, including when the call falls back to the plain Python loop, without paying for that zeroing.

Right now `Quiltsheet_get_samples`, on the fast path, creates each of the nine m×n outputs with `np::Array::zeros`. When the kernel finishes, it has overwritten every element, so the zeroing does no useful work. With NumPy 1 it also has a real cost, because zeroed arrays are placed in small pages that take long to be returned. Switching to `np::Array::empty` removes that cost. What makes this more than a one-word change is the fallback. When the kernel stops and the literal loop takes over from `i0, j0`, that loop expects the rest of each array to hold the zeros that `np.zeros` would have given. Past the resume point, an empty array holds garbage, or values the kernel wrote ahead of the loop.

So on the fallback path I reset to 0.0 every element of all nine arrays from `(i0, j0)` onward, in row order. The first row starts at `j0` and every later row starts at 0. Elements before that point keep what the kernel wrote. I do the reset inside `Py_BEGIN_ALLOW_THREADS`, since it only touches raw array memory. Zeroing whole arrays on fallback would be simpler, but it would throw away results the loop will not recompute. If m or n is 0, or the resume point is already at the end, the loops do nothing. A test should force a fallback partway through and check the output against the plain-loop result, and separately check that fast-path output is unchanged.